Tool windows opened from the launcher, such as the DBC analysis, DBC send and CANopen windows and the trace viewer, are put a quarter of the main window's frame from its corner. Their size is kept as it is, or for CANopen set to half the primary screen's full geometry. On a small screen they can end up partly off-screen or too small for their texts. They should always open within the screen's available area, at least as large as they need. The launcher tests need to keep working no matter what screen they run on.

In the launcher code, placeBeside only moves the tool window by a quarter of the main frame. resizeToHalfScreen reads QGuiApplication::primaryScreen()->geometry(), which is the whole screen and not the available area. Nothing stops the window from going past the screen's edge. The main loop sizes the main window itself with its own clamp and reads the primary screen's availableGeometry. So there are two placement rules today, and only one of them takes the screen into account.

I'm routing both through one placement helper, widgets/QUserWindowPlace. It has a screenArea() accessor and a place() that fits the window to the area. In tests, screenArea can be overridden with setScreenArea, and the override is cleared again by passing an empty QRect. That lets a test fix the screen rather than depend on the host's display or Xvfb size. The other option would be to make every test compute its expectations from primaryScreen, but then the quarter-offset expectations would change with the machine. They would also break whenever the window gets pushed back onto a small screen.

In this test file I'm adding a small RAII ScreenArea guard that sets a 1920x1080 area and clears it when it goes out of scope. I use it in the DBC send and DBC/CANopen tests. On a screen that size, the quarter offset leaves the windows inside the area, so the existing position expectations stay valid. The CANopen half-size expectation has to read QUserWindowPlace::screenArea() instead of the primary screen's geometry, because the launcher now sizes from the same source. The case of being moved back onto a smaller screen is left to a separate test, WindowsWholeTest, and is not asserted here. The guard also makes sure a later test never sees a stale override.